The editor has no way to run the taper offset (形成锥度). A user who wants a tapered contour has to work out tan(angle) × workpiece height by hand and type the result into the ordinary offset command. The taper offset should walk the user through the same steps as the offset command. It should ask for the element to offset (请选择要偏移的图素:) and the side, then ask for the workpiece height (请输入工件高度:) and the angle (请输入角度:) instead of a distance. It should derive the offset distance itself. A height that is not positive, or an angle that gives no usable displacement, should be refused with a message, and the same prompt should be asked again.

Today OffsetSession asks for the object, then the side, then at step 3 parses a single number as distance_ and goes straight to ChooseModeAndOffset. The taper offset is the same interaction except for where the distance comes from: tan(angle) × height. Writing a second session would duplicate the picking, side selection and mode dialog. So I want one session that a constructor flag switches. I'll give it an explicit OffsetSession(bool taper = false), keep a taper_ member, and add height_ to hold the first value. Callers that construct the plain offset keep the default and see no change.

In taper mode, Press at step 2 asks "请输入工件高度:" instead of "请输入偏移距离:". The reset prompt becomes "请选择要偏移的图素:". At step 3 I parse the height. A parse failure re-asks with the "错误！" prefix, as the distance prompt does. A value that is not strictly greater than zero gets a MessageBox with kTaperHeightRefused and the same prompt again. Writing the check as !(x > 0.0) also rejects NaN. A valid height is stored, and Next moves on to "请输入角度:". Step 4 parses the angle and hands it to TaperDisplacement from cam/taper_contour.h. That function returns an optional, so I rely on it to refuse angles whose tangent makes no sense, probably near 90° or out of range. On refusal I show kTaperAngleRefused and re-ask. Otherwise the value becomes distance_ and the flow joins ChooseModeAndOffset. If step 4 ever reaches a non-taper session, it returns without doing anything.

Outside this class I expose MakeTaperOffsetSession() in the header so the menu entry can start it. I'm not putting it in MakeEditingSession, which maps command ids. The same feature also brings a taper-type choice (AlongX, AlongY, Normal), and both the Qt dialog runner and the form table need to handle TaperTypeRequest. That request is not raised from this session, and where it gets raised still needs a look.

Tests should cover several paths. Entering height 10 and angle 45 should offset by about 10. A height of 0 or a negative height should show the refusal and stay on the height prompt. A non-numeric height or angle should re-ask with the error prefix. An angle TaperDisplacement rejects should leave the session on the angle prompt. The plain offset should still take a distance at step 3 and finish.